The exact winding-number query always casts a vertical ray, up or down depending on whether the point sits above or below the surface's middle height. For points near a side of the surface, and for flat or elongated surfaces, that ray can pass through a large part of the bounding box and meet many leaves it did not need to. The result is correct but slow. I want each query's ray to take the shortest way out of the surface's box, in any of the six axis directions, with exactly the same winding numbers as today, open boundaries included.

Today exact_winding_number chooses between +z and −z by comparing q.z with scene.z_split. Whichever it picks, line_crossings walks the BVH along the vertical line through (q.x, q.y), restricted to heights on the ray's side of q. boundary_sum then adds the open-boundary correction for that direction. The winding number does not depend on the direction, but the cost does: it grows with the number of leaf boxes the ray passes. A point close to the box's side, or in a surface that is wide and thin in z, still pays for half the surface's height. The remedy is to store the surface's box in the scene in place of the split height, and let each query pick the face it is nearest to. Its ray then meets as little of the box as possible.

To generalise the walk to any axis w, I pick two other axes u and v and run the existing 2D crossing logic on (u, v). That has to be a cyclic permutation, with u = (w+1)%3 and v = (w+2)%3. A plain swap of two axes would be a reflection: it would flip the sign of every crossing that line_crossing reports and of every solid angle that boundary_term returns. A rotation keeps both. So I can feed line_crossing a Triangle built from (u, v, w) components and feed boundary_term segments rotated the same way, and neither function changes. The leaf data is stored with a stride per coordinate, so for axis a of vertex j the rows are offset by a*s plus 3*j*s. Three base pointers pu, pv and pw cover it without copying. The "down" case keeps its existing sign flip, now phrased along −w.

In the candidate pass I also write the span tests directly as comparisons over the three vertices instead of min/max calls. The rewrite has to keep span_meets' convention that at least one vertex lies strictly above the coordinate and at least one at or below it, so the half-open treatment at shared edges and vertices stays the same. The depth tests keep the strict > w_lo and < w_hi. box_meets just indexes lo and hi by the permuted axes. The overflow fallback keeps signalling hit(0, 0) and rescanning leaf by leaf. I move that comment into the function's doc instead of leaving it at the call.

Choosing the direction starts from +z with the distance hi[2] − q.z. It then scans each axis for hi − c and c − lo and takes a new one only on a strict improvement, so ties go to the earlier candidate. For a point outside the box the distance to that face is negative and wins, and the ray misses the box entirely. That is fine, since only the boundary terms then contribute. NaN and infinite inputs still return before any of this runs. The comparison against the crossing position stays in double, via qw_wide, as qz did before.

exact_grid_row sweeps a whole z column and relies on all crossings along z. It stays vertical and simply passes ray_axes(2), which is the identity permutation, to line_crossings and boundary_sum. Beyond this file, the backend's exact_z_split becomes exact_bounds. Whatever fills the scene's bounds, probably ray_scene() and the code that used to compute the split height, still needs a look. A default-constructed box of zeros would silently send every ray along the wrong face.

Tests should compare the new result against a forced ray along each of the six directions for closed and open meshes. They should use points near every face, outside the box, exactly on a face (ties), and on triangle edges and vertices. They should also run a deep tree that takes the overflow path, and check that grid-row output is unchanged.